A canvas can keep drawing through a target whose surface image has been destroyed or swapped out. Its cached painter then points at freed or outdated memory, and drawing corrupts or crashes. The canvas should notice that its target is dead or stale and rebuild it before drawing.

Right now TCanvas::Handle and TCanvas::Prepare only check whether FTarget is null. Once a target exists it is reused for good, even after its QImage goes away or a different surface should be used. The TCanvasTarget destructor ends the painter, but nothing lets an owner retire a target early. The canvas cannot tell that the target no longer matches reality. So I split the destructor's cleanup into a Kill method. It ends the active painter and clears FSurface and FAppliedBy, so an owner can mark the target dead while the canvas still holds it.

Handle then frees the target if it is not Alive() or if HandleStale() reports a mismatch, and creates a new one. Prepare calls Handle instead of repeating the null check, so both paths validate the target the same way. I still need to add Alive() and HandleStale() in the header and decide which owners call Kill. A test should kill or swap a surface and confirm the next drawing call rebuilds the painter instead of using the old one.